The log manager's Time column shows only the date. The hour lands in the Expression column, so it gets spoken, copied and exported as if it were part of the calculation. The Time cell should hold the whole "date hour" stamp, and the Expression cell should hold only what follows the stamp.

Today SplitLogCells cuts each log line at its first space and trims both halves. For a normal line like "2026-03-08 10:00   4*2=8" that gives "2026-03-08" and "10:00   4*2=8". The stamp itself contains a space, which is why the hour ends up in the expression. I shouldn't hunt for the three-space separator with a plain find, since a hand-edited line could contain runs of spaces anywhere. Instead I'll pull ParseLogLine's stamp-reading steps into a shared helper (readNumber checks plus the three-space follower). SplitLogCells tries that helper first. On success, Time is the text before the separator and Expression is the trimmed remainder. Otherwise it falls back to splitting at the first space, or to all expression when the line has no space.

Edge cases for the tests: a stamp followed by a single space is not the canonical form, so it still splits at the first space. "no-space=1" and whitespace-only-padded lines keep their current cells. The list-model test rows change to "2026-03-08 10:00" / "4*2=8". Dialog tests that check cells, spoken text and accessible names need updating. Copying should then produce the exact log lines.